The board's START GAME, DONE and kings OK buttons use their own picture button class, separate from the flat picture button the small windows around the table already use. They should use that shared button, so every picture button looks the same and stays crisp at the screen's scale.

Today BoardView keeps three PictureButton pointers from client/picture_button.h: button_start_, button_turndone_ and button_kings_. Each is built from a pictures::Button value, an object name and a parent, and is exposed through accessors. The flat picture button in records/picture_push_button.h derives from QAbstractButton and is currently described as being for the small windows, meaning the start window's start button and the spy list's Done. I see no reason for the board to keep a second class that does the same job. I will switch the header's include, the accessor return types and the members to PicturePushButton. The constructor takes the same arguments, so in the source file only the type names in the `new` expressions change. I will also update that class's header comment to say it draws START GAME, DONE and OK crisp at the screen's scale, not only for the small windows.

The `connect` calls use &QAbstractButton::clicked, so they keep working unchanged. The object names also stay the same, so anything that finds the buttons by name is unaffected. The kings button sits inside a layout, so its size hint needs a check. Whether PictureButton still has other users needs a look before it can go. A test should find each button by its object name, confirm it has the new type and starts hidden, and check that clicking DONE and OK reaches image_topcardClick and button_kingsClick on the model.